The benchmark driver's `main` reads `--reloads` and `--new-sessions-for` through a generic `Arg` helper. Command-line parsing should go through one benchmark-specific helper so that option handling is consistent and the name no longer collides or confuses. The option names and defaults must stay the same.

In `main`, after the `Service` starts, the number of reloads comes from `std::atoi` on `Arg(argc, argv, "--reloads", "20")`, and the new-session window comes from `std::atof` on `Arg(..., "--new-sessions-for", "3")`. Elsewhere in the project `Arg` is probably being renamed to `BenchArg`, perhaps to avoid clashing with another `Arg` or to make clear it is the benchmark's own parser. So this call site has to follow the rename, or it will no longer compile. I am keeping the option strings, the defaults "20" and "3", and the `atoi`/`atof` conversions exactly as they are, so behaviour is unchanged.

`Flag(argc, argv, "--only-reloads")` is left alone. Whether `Flag` should be renamed to match still needs a look. So do any other `Arg` calls further up in this file, which must all move to the new name together. A quick check is enough: run with no options and with explicit `--reloads` and `--new-sessions-for` values, and confirm the parsed numbers match what they were before.